The code that tears down the Ogg Vorbis decoder is written twice: once in M_Close and again at the start of M_OpenDecoder. Each copy clears the decoder and resets its open and decoded flags. The teardown should live in one place, so the two callers cannot drift apart and later code can close the decoder alone, keeping the pages.

Today M_Close and M_OpenDecoder each begin with the same four steps. They call ov_clear only when m_bDecoderOpen is set, value-reset m_Decoder, and clear m_bDecoderOpen and m_bDecodedSinceOpen. M_Close then goes on to close the page file and delete m_pPages. M_OpenDecoder instead restarts the pages and opens a new decoder. If one copy gains a step the other lacks, a reopen could leave stale state that a full close would not. I will pull those steps into a private M_CloseDecoder, declared in the header with a comment saying the pages stay, and have both callers start with it.

A separate method is better than having M_OpenDecoder call M_Close, because that would destroy m_pPages before the Restart that needs it. The guard on m_bDecoderOpen keeps the method safe to call twice or before any open. Behaviour should not change. A test should close and reopen the decoder several times, and close it while it is already closed. It should also confirm that decoding restarts from the first sample and that m_pPages survives a decoder-only close.